The tray controller accepts watch sessions, but nearly everything it should do with them is a stub that only writes a log line. A connected watch gets no window and no retry uploader, and its device info, settings and profile are not kept. The first-use wizard, manifest and course-summary uploads, exports and disconnects are not handled. I want real per-watch handling, including the first-use configuration addresses kept for a watch that leaves before its wizard opens. It also needs to be testable end to end with the emulated watches and the local configuration server.

Today this file holds everything: the tray icon paths, the watch state numbers, the string-based `connectAll` helper with its `Link` pairs, the `logEntry`, `muidOf` and `bringForward` helpers, and a long run of one-line session slots. Those slots range from `onSessionCreated` to `onFtuConfigServiceUploadError` and only log. The header already declares `createRetryUploaders` and the whole set of slots, so the program links, but a watch that connects leaves nothing behind.

The session work is large. It covers window choice, retry uploaders, first-use configuration and the transfer state in the tray. Writing it into this file would bury the start-up, tray and dialog code. I plan to put the session slots, `createRetryUploaders` and `onTarrowCompatible` into a companion source file. The helpers and constants both files need go into a small `ControllerLinks` header, which this file pulls in with a using-directive. That means the tray icon names, `STATE_CHARGING`/`STATE_JOBS`/`STATE_EXPORTING`, `connectAll`, `logEntry`, `muidOf` and `bringForward` leave the anonymous namespace here. I keep `releaseLater`/`releaseNow` local for now and still need to check whether the other file wants them as well. The private helpers get declarations in the header. These are the retry-uploader check, making and updating a watch window, choosing the first-use configuration service, closing the first-use and watch windows, and ending a transfer after an upload. `HandleStridelyUpdate` gets a logging stub in this file until the update flow is done. `WatchMainWindow` needs `HandleManifestUpload` and `HandleCourseSummaryUpload` so the controller has something to hand the bytes to.

The new state has to be cleaned up. A first-use watch can have a preserved configuration address that is still being asked about, with its own configuration service. If the watch disconnects before the wizard opens, nothing else owns that service. So the destructor walks `iPreservedConfigUrls` by reference and calls `releaseNow` on each `configService`, which also nulls it. I still need to confirm that `releaseNow` tolerates a null pointer, since an entry may never have got a service.

The start order matters for the system-test run. Right now `iSystemTestDialog->start()` runs before `CreateTrayIcon`, the language handling and the transfer icon check. Once sessions really do work, an autostarted emulated watch could arrive before the tray icon exists, and `SetTrayIconImage` would act on a half-built controller. I move the system-test start to the end of `Start`, just before the "Started" log line, so the harness always drives a fully set-up controller.

Edge cases to handle in the new slots: a watch leaves mid-transfer, so the transfer end still fires after `TRANSFER_END_MS` unless an upload runs. A manifest or course summary finishes while exporting versus while jobs run. A first-use watch's preserved address gets a reply after the watch has gone. A music watch or a mass-storage volume should probably pick a different window kind.

For tests, the test-access struct gains readers for the configuration service, retry uploaders, preference data, device infos, user profiles, preserved addresses, first-use windows, the retry exporter, the session count and the device nav, plus a way to call `createRetryUploaders`. Unit tests should pin down the following:
- Each map gains an entry when a session connects.
- Each map loses the entry on disconnect.
- A preserved address survives until its reply comes or the controller is destroyed.

For the system tests, the emulated watch folder learns autostart, music-watch and mass-storage markers. The local server learns per-path reply queues, ignoring the query string, so the first-use configuration request can be answered differently from the rest. The program tests move their launch and log helpers into a shared base so a new system test can reuse them.